The form header files that declare controls as in-class members are formatted inconsistently. Some declarations keep the constructor arguments on the opening line and spill the designated-initializer block onto hand-aligned continuation lines. Others break right after the opening brace, and others put each argument on its own line. The mix makes the files noisy to read and to review: any later edit to a single control tends to drag unrelated reflowing along with it. The wanted outcome is one consistent, formatter-stable layout across all form headers. Captions, positions and flags must not change.

Each form class, such as Form13 here and Form65, Form23 and Form22 elsewhere, declares its controls as members. Each member is brace-initialized with the owning form, a string name and a designated-initializer struct: caption, at, fontSize, bold, align, frame, enabled, visible and so on. The wrapping of long declarations was done by hand, so it varies. Label1 in Form13 keeps `*this, "Label1",` on the first line and aligns the remaining fields under the opening brace. Command7 breaks after the brace and then wraps mid-struct. Command6 puts the struct on a continuation line aligned to the brace. Nothing is wrong semantically. The problem is only that no single rule produced these layouts, so running the formatter, or touching one field, reshuffles neighbouring lines.

I want to apply one mechanical style, the formatter's bin-packing-off behaviour for braced lists. If the whole initializer fits on one continuation line after breaking at the outer brace, it stays there, as Command1 does now. If it does not fit, every outer argument goes on its own line. The inner struct then either stays on one line or, when it also overflows, puts each designator on its own line, aligned under the first one. Label1 and Command7 take that last form. The shorter buttons, such as Command3, Command4, Command2, Command5 and Label2, get `*this` and the name on separate lines, with the struct kept whole. Frame1 and List1 already fit on one line and stay as they are. I'm choosing this over hand-tuning each declaration because hand-tuning is what caused the drift. The formatter must be the source of truth, and the same pass applies to the other form headers so they all match.

There is no behavioural edge case. The designator order, the values, the `.frame = &Frame1` parenting and the `.enabled = false` / `.visible = false` defaults all stay the same. That matters because designated initializers must stay in declaration order. The check is that the build stays clean and that running the formatter again over these headers produces no further change. A layout-sensitive test isn't meaningful. Existing form-construction tests, if present, should still pass unchanged.